The simulated plan in the simulation dialog can lose its last column. When the listing is wider than usual, as a listing in cents is, the list does not scroll to reach it. It should show every line in full, the way the result page's plan already does.

In PaginaRisultato::ElaboraPiano the plan list measures the longest line of the listing. It keeps setUniformItemSizes only when no line is longer than 80 characters, so a wider listing has each line measured and the list scrolls. DlgSimulazione turns uniform item sizes on once, in its constructor, and never turns them off. MostraRisultati then only clears lstSimulata and adds the rows. A wide simulated listing is therefore laid out at the width of a uniform item and cuts off its last column. The same rule should serve both lists, so I'll move it into a small shared helper, MostraNellaLista, in ui/controlli/lista_listato.h. Copying the loop into the dialog would let the two lists drift apart.

Because MostraRisultati runs again on every new simulation, the helper has to clear the list itself. It must also decide the uniform flag each time and not just once. A narrow listing followed by a wide one has to switch the flag off. An invalid result gives an empty Listato, so the loop sees no lines and the flag is turned on, which is harmless. The constructor's fixed setUniformItemSizes(true) goes. In ElaboraPiano, the numbering of installment lines that follows stays as it is. A test should load a listing wider than 80 characters into each list and check that uniform sizes are off and the last column can be reached. It should then load a narrow listing and check that uniform sizes are back on.